The running program holds one database connection for its whole life. Switching the data link only closes it and reopens it on the new connection string, so whatever the program has learned about the old database (status history, user roles, the current record) carries over to the new one. A restore also leaves the program on a connection that held the old file, with no clean way to pick up the restored one. Switching databases and finishing a restore should each start from a freshly opened database, and a failed reopen should leave the previous one working.

Today TDataModule1 owns a plain DbConnection member and publishes its address through the global ::CommDBConn in the constructor. OpenInvoiceDatabase closes whatever connection it is given, resolves the data link file against ProgramFolder(), sets the init string and opens it. DataModuleCreate calls it twice, once with the stored link and once after the user edits the file or types a string. ApplyDataLinkFile probes the new link on a separate DbConnection. If the probe passes, it closes the shared connection, swaps the string, reopens it and runs InitSharedQueries. On failure it puts the old string back and reopens.

The flaw is that the same object survives every switch. The per-database facts hang off it: history, roles, record. They describe the old database and stay in place after the swap. After a restore it is worse, because another file now sits under the old name while our connection still has it open. Resetting each cached fact by hand at every swap would be fragile. It is simpler to hold the database as an owned object, one per opened database, and replace it whole. So the module gets a std::unique_ptr<InvoiceDatabase>. Replace is the single place that sets and clears the current database. It clears the current database only if it is the one we own, so a test harness or seat runner that set its own is left alone. The destructor just calls Replace(nullptr).

Opening moves into InvoiceDatabase::open(init, ProgramFolder(), why). DataModuleCreate keeps its flow: try the stored link, then either edit the existing file or prompt for a string used for this run only, then try again. It keeps the same failure message box and installs the object only on success. The data link path also comes from the database class, so both agree on where the file lives.

For the restore, Reopen reads the current connection string and closes the old connection first, because the file has to be let go before anything opens it again. It then opens a new object from that string. If that fails, it reopens the old connection, runs InitSharedQueries and returns false with the reason, so the program is no worse off than before. With no database at all it returns false and explains in Chinese that there is no open connection. The free function ReopenAfterRestore succeeds trivially when there is no data module, which probably suits command-line or test paths where no data module exists. The restore code still needs a look to make sure it calls this.

In ApplyDataLinkFile, the guard becomes "data module and database exist", and the probe needs its own inline open since OpenInvoiceDatabase goes away. It must keep the "Cannot open the database: " prefix on resolve errors and fall back to creating an empty SQLite store, as it does now. The Unchanged test compares against the running connection. A real change opens a new object first and replaces only on success, so a refused link never touches the working database and no restore-old-string dance is needed. Callers elsewhere have to stop using CommDBConn, FreeSharedQueries and InitSharedQueries directly and move to SetCurrentDatabase. The test fixture and the seat runner need the same treatment.

Tests should pin down four things. Switching links gives a new database object, and old per-database state does not leak across. A failed Reopen or a refused link leaves the previous connection open and usable. Destroying the data module does not clear a current database it does not own. TestDb needs a reopen helper so restore tests can simulate the program picking up a replaced file.